The code that reads and writes local paragraph copies and that encodes and decodes pages still sits in the global namespace. It uses a mix of PascalCase free functions such as SaveLocalCopies and DecodePage, and PascalCase struct fields such as ParaText and ParaName, while newer helpers like readWholeFile and isPlainFileName are already camelCase. We want these functions and types inside the project's vellumet namespace, with camelCase names throughout, and no change in behaviour. The local-copies tests must keep building and must keep checking exactly the same round-trip, naming, failure and charset behaviour under the new names.

Today the local-copies module and the text-encoding module define free functions in the global namespace. LoadLocalCopies, SaveLocalCopies, DecodeAnsi, EncodeAnsiForHtml, DecodePage and EncodePage all start with a capital letter. The Paragraph struct exposes ParaText, ParaName and LocalCopyUnreadable. The test for local copies calls all of these directly, and it sits beside helpers that are already camelCase: readWholeFile, isPlainFileName, readTestFile and writeTestFile. So the code uses two naming styles at once, and it declares these symbols where they could clash with anything else linked into the program.

The implementation side is a mechanical change. I wrap the definitions in namespace vellumet and lower the first letter of each function. I rename the Paragraph fields to text, name and localCopyUnreadable. The anonymous-namespace helpers in the encoding file move inside vellumet as well and get the same casing: ansiByte, decodeUtf8Strict and hasNonAscii. The publishing code follows too. It moves to job_.pages, job_.paragraphs and job_.folder, and settings fields such as server, login and password. There I call vellumet::saveLocalCopies with explicit qualification and leave the other calls unqualified. In loadLocalCopies the skip condition becomes one line. Its logic does not change: it still skips a name that is not a plain file name, a directory, and a path that neither exists nor is a symlink.

For the test I have two choices. I could qualify every call with vellumet::, or I could add a using-directive for vellumet at the top, next to the existing one for Qt::StringLiterals. The directive keeps each assertion line short and readable. It is also harmless in a single test translation unit, and it lets the names Paragraph, LocalCopyFailure, PageText and Result resolve without touching every declaration. After that, every call changes to its camelCase form: decodeAnsi in the round-trip data, saveLocalCopies and loadLocalCopies in the round-trip, names, failed-write and unreadable-copy tests, and encodeAnsiForHtml, decodePage and encodePage in the page tests. Every field access to ParaText becomes text.

The edge cases all concern names rather than behaviour. The Paras helper lives in the test's own anonymous namespace and builds Paragraph values. I expect it to need no edit, probably because it does not name the renamed fields. Still, it has to compile against the new struct, so I'll confirm that. readWholeFile is used on the fifo at the end of the unreadable-copy test. It is already camelCase, and it needs to be reachable either through the directive or from wherever it is declared. The header declarations for all these functions and for Paragraph must change in step, along with any other caller in the project. A leftover PascalCase caller elsewhere will show up as a build error rather than a silent mismatch, which is the outcome I want.

I deliberately leave every expected value unchanged. The round-trip still expects the byte-order-marked UTF-8 bytes for text outside Windows-1252. The names test still expects dir.txt to survive. The failed write still reports a.txt. The unreadable copy still yields keptOnPurpose. The page test still expects "\xE9&#321;&#128512;" from encodeAnsiForHtml. If any of these needed to change, that would mean the rename had altered behaviour.

So the test pins down exactly what it pinned down before. Windows-1252 and marked UTF-8 copies round-trip byte for byte, and trailing line ends are trimmed. A copy that could not be read is never overwritten by empty text, but is written once the user types something. Fifos, symlinks to devices and oversized files are reported and left alone. Page charset detection and character references behave as before. It now exercises these through the namespaced camelCase names, so it also catches a declaration that is left behind.